Pim, Odo and Ines look different in their dialog portraits than in the room scenes. Each person's cap, beard, hat or hair is drawn separately in each place, and the two versions have drifted apart. Each person should look the same in every view, so players recognise who is speaking.

Right now drawPim calls person with raw clothes and skin colours. It then paints Pim's grey beard (a trapezoid), his navy cap crown (a rounded rect) and a darker strip on its own. The person comment even says hats and beards are the caller's job. drawOdo does the same with his apron, tall hat and moustache. Meanwhile the dialog portraits build a separate Speaker struct with their own hair, cap and beard shapes. So every tweak has to be made in two places, and they have already diverged.

I'll describe each person once, as a Look with skin, clothes, headwear, whiskers and an apron flag. One head routine draws that Look at any scale, and both person and portrait use it. drawPim then shrinks to a single call to person with kPimLook. A test should render Pim at both frames and check that the cap and beard are still present in the room picture. The raised arm on frame 1 should be unaffected.